The pulsing status dots still cost too much when the app sits idle. Each dot repaints every time its diameter moves by a quarter of a device pixel, which is 14 or 15 repaints per 1.2 s run. Because the dot is translucent, everything under it repaints too. The steps should be coarse enough to cut that roughly in half while the pulse still looks smooth. Each step should also draw the same circle, whatever moment the clock happens to wake at. The idle CPU benchmark should be able to report which widget classes paint most often, so this kind of cost is easy to find.

Today `PulsingDot::advance` stores the clock's continuous `PulseClock::scaleAt(ms)` in `scale_`. It repaints only when `diameterStep` differs from `paintedStep_`, and with `kStepsPerPixel` at 4 the 6 to 9.6 pixel diameter crosses 14 or 15 steps per run. Halving `kStepsPerPixel` to 2 gives 7 or 8 steps. Going from 6 to 9.6 pixels in half-pixel steps should still read as a smooth pulse. I prefer this to slowing the clock or capping a frame rate, because the clock already wakes only on visible step changes, so fewer steps is the direct lever. There is a second problem. `scale_` is whatever the clock read at the wake, so two repaints within the same step can draw slightly different circles. Coarser steps make that drift larger. So I snap `scale_` to the step's own diameter, `step / (kStepsPerPixel * dpr * size_)`. A zero `size_` would divide by zero, so in that case I fall back to the raw clock scale.

The header comments need updating: the dot's description should say half a pixel, `scale()` should say "to the step", and the `PulseClock` comment should point at `diameterStep`. The test should pin the new step values: 12 at size 6, 19 at scale 1.6, and 38 at device pixel ratio 2. The 38.4 and 76.8 cases suggest `diameterStep` rounds, which is worth confirming. The test should also tighten the repaint bound to `runs * 8 + 2`. For the benchmark, I count paint events per class name and print the top few.